Connections used only for reading, such as grids, lookups and report data, open the database file with full write access. A bug in that code could then change data, and opening a missing file creates an empty database. Such connections should be able to read but never write, and should never create a file.

Today Connection takes only a name and a file path. It opens SQLite with just a busy timeout, then sets journal_mode=WAL and synchronous=NORMAL on every connection. Database::open forwards those same two arguments, so the Grid connection in TestEnv is as writable as Main. I'll give Connection an access mode that defaults to read-write, so existing callers keep their behaviour, and let Database::open pass it through. A read-only connection adds QSQLITE_OPEN_READONLY to the connect options. The reader must skip the journal PRAGMAs, because journal mode belongs to the file and the writers set it. Opening a missing file read-only should fail, not create it. TestEnv should open Grid read-only.

A test should check that an insert through the reader throws DbError, both inside and outside a writer's transaction. It should check that during an open transaction the reader still sees the last committed count, and the new count after commit. It should also check that opening a nonexistent file read-only throws and leaves no file behind.